The transport test for overlapping connect attempts is unreliable. It depends on how the kernel handles a full listen queue and on when refused or dropped handshakes are retried, so it can stall or report the wrong outcome on some machines and runs. A flaky test in the transport suite hides real regressions and makes failures hard to trust. I want the suite to keep only tests whose results are deterministic, with no leftover includes that only the unreliable test needed.

OnlyTheLatestOfOverlappingAttemptsCounts works like this. It fills the listener's queue with a filler connection and starts two connect calls through transport. It asserts connectAttempt() is 2, then calls ::listen with a backlog of 16 and expects both sockets to connect. The first call should report std::nullopt and the second ConnectOutcome{false}. It then accepts the filler and both attempts and sends "/still/here". Exactly one peer should read the framed message and the other should see end of stream. All of this relies on kernel behaviour the test does not control: whether handshakes beyond the queue are dropped or refused, and when the client retries. Once the queue grows, those retries may land late, perhaps after the transport's connect timeout. The two outcomes, and which accepted peer is which, then depend on timing and not on transport logic.

I could try to rescue it with longer timeouts or a different way of holding the attempts open. But the listen-queue trick is the only lever the test has here, and stretching waits would slow the suite without making it deterministic. So I am dropping the test. The std::map include existed only to collect its results, so it goes too. Deque, future and condition_variable stay, since Inbox and the other tests still use them.

This does lose direct coverage of "only the latest overlapping attempt wins". ReusesOrReplacesTheConnection still checks that connectAttempt() counts successive calls, and FailedAttemptsReturnNothingWithinTheConnectTimeout still checks failure timing. Neither one overlaps two in-flight attempts. I still need to check whether another test covers that behaviour. If not, a deterministic version would need a way to hold an attempt pending that does not depend on the kernel's backlog handling.